The Platform interface mixes two jobs. It covers desktop services (dialogs, sound, dates, random numbers, ending the program), and it also owns the record files: the record folder, numbered sequential file I/O and locked transactions. So every platform, the test one included, has to carry file plumbing and the shared-record helper logic. We want Platform to cover only the desktop and runtime services, and the record-file handling to live elsewhere, so the test platform scripts only dialogs and randomness.

Today TestPlatform overrides GetWindowsDirectoryA, NextFreeFileNumber, the Open/Read/Print/Close calls and BeginTransaction. Each one notes the call, and all but GetWindowsDirectoryA forward it to a private SequentialFiles member. It also carries a windowsDirectory string and a recordHelper path, and the recordHelper path decides between a SharedRecordTransaction and a FolderTransaction. EndProcess and ReportAndEnd call files_.CloseAll before throwing ProgramEnded. The file I/O has nothing to do with being a screenless platform. It is real file access wrapped in call logging. Quiz already reaches the files through platform_, and that is the coupling I am breaking: Quiz will use its own files_ object for GetWindowsDirectoryA, NextFreeFileNumber, OpenInput and the rest.

I am not keeping thin forwarding methods on Platform. I am deleting the file virtuals from the interface outright, so that neither QtPlatform nor TestPlatform can quietly keep the old route. In the header, TestPlatform loses those overrides, windowsDirectory, recordHelper and files_. The only inputs left are the dialog and random scripts, programDirectory and today. The calls comment should name examples that still happen, such as RandomNext. EndProcess and ReportAndEnd no longer close files, so whatever object now owns the files probably has to close them at the end, and that needs a check. Tests that asserted "OpenOutput /path" entries in calls, or that set recordHelper, must move to the new file component. The remaining tests should pin down that the call log holds only dialog, sound, date and random entries, and that ending the program still throws ProgramEnded with codes 0 and 1.